Two running copies of the app can lose each other's recent-projects changes. Remembering, removing and pruning each read recent-projects.json, edit it and write it back. The only guard is a lock inside one process, so another process can write between the read and the write, and one update silently replaces the other. Changes to the registry should be serialised across processes. A process that cannot get its turn within a bounded wait should get a clear error rather than hang. An allocation failure while the lock is held should say "out of memory" instead of claiming the lock is unavailable.

Today `with_registry_lock` takes `registry_lock()`, a Guarded lock that lives in this process, and runs the body inside a catch-all. Any exception, an allocation failure included, comes back as `kRegistryLockUnavailable`. `remember_recent_project`, `remove_recent_project` and `list_locked` each read the entries with `read_recent_projects`, change them and call `write_recent_projects`. The write goes through a temporary file that replaces the real one. That protects threads in one process and nothing else. A second instance can read the same old contents and rename its own version over ours.

I want one read-modify-write path, `update_recent_projects`, which takes an edit callback that reports whether it changed anything. It holds the in-process lock and also an advisory `flock` on a separate lock file beside the registry. I cannot lock recent-projects.json itself, because every write renames a new file over it. A lock on the old inode would not stop a writer who opened the file after the rename. The lock file is therefore never deleted. If it were unlinked, a waiter could end up locking an orphaned inode while someone else creates a fresh file and locks that one. I choose `flock` over `fcntl` record locks because a record lock belongs to the whole process and is dropped when any descriptor to the file closes. A `flock` lock stays with the descriptor, so returning the `UniqueFd` and keeping it alive for the body is enough. I keep the in-process lock so threads queue on the mutex instead of polling the file.

The lock file is opened with `open_no_follow`, `O_RDONLY | O_CREAT` and mode 0600. Read access is enough for `flock`, and the file stays empty. Anything that is not a regular file, such as a directory or FIFO put in its place, is refused with a message. Both folders have to exist before the lock file can be created, so I move the two `create_dirs` calls into a shared helper used by the write path and the lock path. Waiting uses `LOCK_NB` in a loop. It retries on `EWOULDBLOCK` and `EINTR`, sleeps at most 5 ms or the time left, and gives up at a deadline set by `kRecentProjectsLockWait`. That value is kept in an atomic so a test hook can shorten it.

Listing is the common case and usually changes nothing. So `list_recent_projects` first reads without any lock and returns at once when every entry is still registered. Only when pruning is needed does it go through `update_recent_projects`. There the edit prunes the entries it reads under the lock, since another process may have changed the file since the first read. It writes only if something was actually erased. `remove_recent_project` keeps rewriting the file even when no path matched, as it does now.

For errors I move `with_registry_lock` onto `with_locked`. A `local_error` from it, meaning a failed allocation, maps to `kRegistryOutOfMemory` and leaves the lock usable. Every other failure stays `kRegistryLockUnavailable`. The shared out-of-memory error and its message are defined alongside the core error helpers.

The tests need another process holding the lock. A forked child that takes `flock` and waits on a pipe does that, together with a short wait of around 50 ms. They should check three things. First, changes fail with the lock message while the child holds the lock and succeed after it lets go. Second, the lock file is regular, mode 0600 with no umask, empty, and survives every operation. Third, the existing unusable-file test now expects one more entry in the folder, the lock file, and its contents stay empty.